Finding the site command word (list, remove, replace) in the arguments hands back an index that every caller must then check, copy and erase themselves. Callers should instead get the word directly, with the arguments left ready for option parsing. One-use aliases and helpers around this code should go too.

Right now SiteCommandAt returns the position of the command word, or the argument count when there is none. ParsePublishArguments compares that index against the count several times, copies the word and erases it from its own copy of the arguments. The word should come back as a string, and the same call should take it out of `args`. An empty string means a publish, and in that case `args` stays as it was. The caller can then choose kPublish or kCommands once from whether the command is empty. The ReadOptions wrapper, used only once, can fold into the caller as a fill lambda.

While tidying, I also drop the file-level `Overwrite` alias in the terminal prompt code. Its only use is the `Overwrite::Ask` check, and spelling out PublishRequest::Overwrite there reads just as clearly. Tests should check that "remove" after an option's value is taken and left out of the remaining arguments. They should also check that a plain publish leaves the arguments untouched and that "--" is still refused for commands.